The acquisition core reads the scattering correction choice as a raw combo-box index and decodes it itself, so it depends on how the preview's dropdown happens to be ordered. The panel state should carry the chosen scattering method directly, and each preview entry must still reach the data set correctly.

Right now `acquisition_panel` holds `scat_type` as an integer taken straight from `PD_ScatType->currentIndex()`. `apply_panel_settings` turns it into a method with the local `scat_method_of`: 0 is proportional, 2 is fixed, anything else is baseline. That table encodes widget layout inside the control layer. The control test drives three items, 0, 1 and 2, but the control layer is decoding items the window may not even offer. I prefer that the panel carry a `scattering_method` and that `TF_Main::panel()` map its own widget. Keeping a shared index table would leave the coupling in place.

In the window I map index 0 to proportional and every other index, including -1 when nothing is selected, to baseline. Baseline is also the panel's default and the old fallback. `scat_method_of` then goes away, and `apply_panel_settings` copies the method straight across.

The control test should set each of the three methods directly on the panel. A window test should select items 0 and 1, emit `activated`, and check `DataSet->scat_method`.